Several fuzz targets set up the same scratch content the same way. Each one makes a temporary folder, writes the base content file into it, installs the image-file tree, and points a content store at the base and user files. This save-and-reload fuzzer has its own copy of that setup too. The copies have already drifted in small ways, such as how the user file path is spelled. I want one shared setup that every target uses. Then a change to the folder layout or the store's paths only has to be made once, and this fuzzer's load-and-save behaviour stays as it is.

This fuzzer keeps a static `TFolders`. It holds a `QTemporaryDir` root, the base path "/Velmora.mvi", a `userDir` of root plus "/user/", the user file `Velmora.mvs` inside it, and a `TSarnImageFiles` tree. Its constructor writes `kContent` with `WriteFileAtomic` and sets `GlobalImageFiles`. `startAndClose` then copies `basePath`, `baseFilename` and `userFilename` into the `TContentStore` by hand. The picture-import fuzzer and the choice fuzzer repeat nearly the same steps. Both build the user path inline as root plus "user/Velmora.mvs" instead of through a `userDir` member. The cause is plain duplication.

I want to move all of this into a `TContentFolder` in a shared fuzz header. It is built from the content text and has a `PointAt(store)` that fills in the three store paths. I prefer this to a free function that takes a store and a directory. The image tree has to outlive every store that uses it, and `GlobalImageFiles` points into it, so the folder object should own both the directory and the tree. `PointAt` must be const, because `startAndClose` takes the folder by const reference. The folder also has to expose `root` and `userDir`. This fuzzer empties and recreates `userDir` for every input. The picture fuzzer derives from the folder and builds its own `file` and `pictures` paths from `root`, which works because the base is constructed first.

Each target then keeps only what is its own: the input bytes, the message-box counting host, and the byte comparison. What a run should still show is that `LoadXML` returns `taSuccess`, that `SaveXML` succeeds, and that the user file lands in the same place. I also need to check that the base and user file names match what each target used before.